In the main window, the side buttons next to text fields should show pictures: a default-text field, the freight field and a plain field each need their own one. Today nothing supplies those pictures. The window should also own its size caption (DocInfo) in the left library column, rather than relying on callers or tests to create that label. The status-bar control gauge should stay hidden until "+新建纸张" runs. This matters because fields should look as intended and the window should be usable without patching in extra widgets.

At present the side buttons beside text fields have no picture source. Probably the wiring already looks up picture buttons on TFrmMain (AddrBtnPng, CalcBtnPng, FontBtnPng), but the window never creates them. DocInfo also has to be created from outside: the settings test makes a plain QLabel and assigns it before running, because the layout does not provide one. I want the window to build everything it needs on its own. That means three TPNGButtons named for their members, with captions 地址按钮, 计算器按钮 and 字体按钮. Each carries a small glyph drawn in code, stays hidden, and exists only so the side buttons can copy its ImageNormal. DocInfo gets built into the LeftPanel column.

Drawing the glyphs with QPainter keeps the change free of image assets. Hiding the picture buttons matters because they are children of the window itself, not part of any layout. If they showed, they would sit at the top-left corner. The PageProgressBar in the status bar must also start hidden and appear only after the new-paper command runs. That command needs a "+新建纸张" button to exist, so it is probably worth giving QuickPanel a SpeedButton7 with that text. Once the window owns DocInfo, the manual label in the settings test should go.

This test file needs a test that shows the window and waits for it to be exposed. The test then checks several things. findChild finds "DocInfo", and it matches Window->DocInfo. LeftPanel is its ancestor. It is visible and has a non-zero size. Each picture button exists, has its caption and a non-null ImageNormal, and is not visible. The gauge exists and is not visible. Isolated visibility checks would be meaningless, so the window has to be really shown for them to count.